Two things are missing from form pages. First, when the mouse is clicked on another field's input, the cursor moves to that field but always starts at its first character, or at the end of the text for fields that ask for that. It should start on the character that was clicked. Second, a caller that runs a page has no way to learn which field the page ended on. The table screen needs this for its new find (Ctrl+F): when nothing is found, the cursor must return to the field the key was pressed on.

Today a click outside the current field arrives in act_on_key as a negative key, -(column*100+row) in screen places. I turn that into page-relative row and column using the window's top and left, and field_at finds the field under it. Only cur_ changes, so edit_field later starts the edit at position 1, or after the trimmed text when FIELD_CURSOR_AT_END is set. The exact place of the click is lost. I plan to keep the relative row and column, turn them into a character position within the hit field, and store it in a member, clicked_position_. edit_field takes it with std::exchange so it is used only once, and it overrides both the default position and the cursor-at-end choice. A later move by keyboard does not carry over a stale click.

For the position I want a helper, position_in_input. A block field (line_width non-zero) wraps its input over several rows of line_width characters; a plain field is one row of length characters. The offset from input_column gives the character within a row, and the row offset from field.row times the width gives the earlier characters. A click left of the input, on the label, or past the width gives 0, and so does a position beyond field.length, such as the unused tail of a block's last row. The edit then keeps its usual start.

For the page's end I add end_field to FormsState and set it from cur_ when PageRun::run finishes, next to where the current-edit fields are cleared. The table's find_and_go reads it before opening the find window and puts it back into start_field when nothing is found. Tests should check that clicks land on the right character of single-line and block fields, and that clicks on a label land at the usual start. The table's find tests already cover the "not found: back where it was" case.